When goods with an expiry date are received into an item that already has a stock row, the row's expiry date does not reflect the new receipt. Receiving into an empty row, or receiving goods that expire sooner than the stock on hand, should update the row's expiry date. Otherwise the stock screen can show a misleading date, and goods may expire unnoticed.

At present, `post` builds `newRow` and only puts `过期日期` into it for the `PricedWithExpiry` line shape. It then calls `moveRow`. `newRow` is probably used only when no stock row exists yet, so an existing row keeps whatever expiry it had. `stockRow` does not even read `过期日期`. I'll add the column to that SELECT. Then, after `moveRow`, for an inbound movement (s > 0) on an existing row with a non-empty `line.expiry`, I'll overwrite the date in two cases. The first is when the quantity before the move was zero or less, since nothing old is left. The second is when the held date is blank or later than the new one.

I compare the dates as strings. The held value is trimmed and cut to its first 10 characters, so a stored timestamp reduces to a plain date. This assumes `line.expiry` is in yyyy-MM-dd form, which I still need to check. Outbound moves never touch the date. Tests should cover four cases:
- an earlier date replaces the held one;
- a later date does not replace it;
- a blank held date is filled;
- a row at zero or negative stock takes the new date even if it is later.